Tests configure the board through process environment variables such as SOFTBOARD_DISPLAY, SOFTBOARD_VSYNC, SOFTBOARD_TRACE and SOFTBOARD_BOARDS. The board itself is one process-wide object. So each test has to set and unset variables, and shut the library down by hand. A test that forgets leaves state behind for the next one, and whatever the environment happens to hold can leak into a test. Tests should be able to give a board its settings directly and get a fresh board of their own. When a test ends, whatever board was current before it should be current again, whatever the environment says.

Today TheBoard() hands out a single static BoardState, created once and never replaced. grLibInit fills board.settings from ReadSettings, which reads the environment. The entry-point fixture therefore does setenv for display, vsync and trace in SetUp and unsets the others defensively. TearDown calls grLibShutdown and unsets the trace variable. The out-of-memory tests do the same dance, clearing a list of variables and setting SOFTBOARD_SCALE or SOFTBOARD_SCREENSHOT inside death-test lambdas. Nothing resets the board itself between tests, only its initialized flag through shutdown.

I want a scoped board: an object that creates its own BoardState and makes it current. When it goes, it shuts the library down if its board was initialized, and it puts back whatever was current before. Nesting then works naturally. To make that possible, TheBoard() has to read a swappable pointer, CurrentBoard(), instead of a fixed static. For settings, I add an optional given_settings to BoardState. grLibInit uses it when present and falls back to ReadSettings otherwise, so the real process path is unchanged. I could have had tests keep calling setenv with a scoped guard that restores variables. But that still routes through parsing and process-global state, and it does nothing about a board that lingers between tests. Giving the Settings value directly is simpler and harder to get wrong.

Edge cases: an inner board must not disturb the outer one. The outer board's initialized flag has to survive, and the current pointer has to return to it. A given board must ignore the environment completely, even when SOFTBOARD_BOARDS=0 is set. Tests that change a setting mid-run, such as dropping scale from 8 to 1 before reopening, can mutate given_settings, since grLibInit re-reads it on every init. In the fixture I expose that as settings(), so the no-board test sets boards to 0 there instead of through the environment. The trace file name still needs the pid, because ctest runs tests side by side.

Other places that change: the fixture holds the board in a unique_ptr, created in SetUp and reset in TearDown before the trace file is removed. The destructor already shuts down, so TearDown no longer needs grLibShutdown. The out-of-memory helpers gain a Headless(scale) builder, and their assertions read board.state() instead of TheBoard(). The window tests run a real process, so they keep using the environment.

The new test should pin down several things. With SOFTBOARD_BOARDS=0 in the environment, a scoped headless board still reports one board from grSstQueryHardware. TheBoard() is the outer board, then the inner one, which starts uninitialized. After the inner board goes, the outer board is current again and still initialized. After both go, the original process board is back. The test should unset the variable at the end.